The pairs drill can only be reached from inside the app. Users should be able to start straight into it by passing `--drills` on the command line, alongside options like `--voice`. A mistyped single-dash `-drills` should be reported as an unknown option rather than silently ignored, so users notice the mistake.

ReadTutorCommandLine already handles `--voice` and `--style`. For `--style` it keeps only `everyday` and leaves any other value to Qt as its widget style. Whatever it cannot place goes into `unknown` with the matching action, such as kUnknownOption. The parsed command probably has no drills switch yet. So I need to add a boolean `drills` to it, defaulting to false, and recognise `--drills` as a flag that takes no value. It must still combine freely with `--voice all`, and the result should still be kRun.

In the table-driven test, I give the Line struct a trailing `drills = false` member. Existing cases use positional aggregate initialisation, so placing it last after `style` leaves them untouched. The parameterised check then compares `command.drills` as well. Two cases pin the behaviour down. First, `--drills --voice all` should run with voice "all", no style, and drills set. Second, the single-dash `-drills` should give kUnknownOption with "-drills" echoed back as the unknown text, so near-misses are not accepted as the drill switch.